When another program edits a mailing list in the brief moment between our last check and the rename, our save overwrites that edit and it is lost. Saving a writable list should never silently discard another program's last-moment changes. It should leave their version in place and report the conflict.

Right now setBeforeReplace on WritableRecordSource takes a std::function<void()> that runs as the last step before the new file is renamed over the original. It checks that the list on disk is still the one read. There is a window between that check and the rename, and an edit made in it is silently overwritten. The shared replacement step is changing so the guard is called with a path. Where the file system can exchange names atomically, the new file and the target are swapped, and the file that left is checked under the working name it took. If that check fails, the two are swapped back. So this class has to store and accept platform::text::ReplaceGuard instead of a bare void function, and include the atomic_file header.

Callers probably pass ListLock::beforeReplace(), which now returns a ReplaceGuard, so that should line up. Any other setters with a no-argument lambda will need a look. The comment should point to putInPlace rather than claim "last step". A test should pin down two things. First, a list swapped in during the save survives and the error reaches the caller. Second, an unchanged list still saves.